The data structures for persons, audio CDs, cut parts, recording items, big pictures and species have many fields whose names say nothing: media_text_1 to media_text_4, taxa_text_2 to taxa_text_4, flag_a, flag_e, flag_n, flag_p, flag_x1, number, picture_value and others. To learn what one of them holds, a reader has to hunt through the loaders and the display code. Each of these fields should carry a short note saying what it means and where it shows up, so the code can be read and changed without that hunt. Behaviour must stay exactly as it is.

The records in this header mirror the data files closely, so many fields are named after line positions or flag letters rather than their meaning. TaudioCD declares media_text_1 through media_text_4 on one line. Tspecies does the same with taxa_text_2 to taxa_text_4 and with flag_a, flag_m and flag_s. Tcupaitem has flag_p, flag_x1, type_letter and a bare number defaulting to 100. Tbig_picture has picture_value, in_show and its own flag_x1. The existing notes are "marked-up", index or format hints, which say how a value is encoded but not what it is for.

While the display code is being cleaned up, replacing numeric shstr_text indices and product_code comparisons with named entries and capabilities, the uses show what these fields mean. In recordist_line, flag_x1 on an item only matters when the product marks home-country recordings. That used to be product 101. The subspecies name is added only when the species' flag_e is clear. In annotation_of, flag_m gives the migrant annotation and flag_a gives the accidental one. In sound_source_description, media_text_1 is printed after the audio-CD label as the CD's title, and offset_ms is printed after "starting at". I will write each meaning into a comment next to its field. Where my note rests on code I have not just re-read, such as flag_n meaning "no subspecies remark" or media_text_3 being compared with the disc in the drive, I still need to check the code that reads it before I commit the wording.

Comments need one declaration per line. So I will split the combined declarations of media_text_1..4, taxa_text_2..4 and flag_a/flag_m/flag_s into separate lines. I could have written one block comment above each group, but that would separate each meaning from its field and bring back the lookup problem in small form. For length_from_file and length_ms the meaning is a relation between two fields: the length is the data file's whole seconds until a player has measured it. A comment above the pair fits that better than a trailing note.

The main risk is changing behaviour through the split. With "bool flag_a = false, flag_m = false, flag_s = false;" each name already has its own initialiser, so three separate lines each set to false are equivalent. The std::string members had no initialisers and stay default-constructed. The defaults that carry meaning stay as they are: number = 100, picture_value = -1, in_show = true, is_sound_file = true, time and date = -1, and order_position {0, 0, -1, -1}. Field order inside each struct must not change, because any aggregate or positional initialisation elsewhere would silently shift. I keep each split field at the position it had in the group.

The comments must describe what the code does, not what the flag letters might suggest. For flag_x1 on a recording item, the note records that only product 101 reports it, which matches the old code; that condition now goes through the capability. I will also leave the comment on the species' text_author and the other already clear fields alone rather than adding filler. The formatter will probably wrap the long flag_p comment awkwardly. That is acceptable, but a shorter phrasing would read better, so I will look at it again.

Nothing here should change what the program does, so no new behavioural test applies. What a check should pin down is that everything builds unchanged. Any existing load and display tests should pass as they are, especially those covering default values of freshly built TaudioCD, Tcupaitem and Tspecies objects and the recordist line with flag_e, flag_x1 and subspecies references. If a test constructs these structs with braces, it confirms the field order survived the split.